A "$" hexadecimal number larger than $7FFFFFFF, used inside an expression, silently wraps round to a negative value or loses its high digits, so the generated program computes something other than what was written. Such a number should instead be refused with a clear message. The message should state the written text, its decimal value (or that it is past the limit, when it is too wide to show), and the limit $7FFFFFFF (2147483647). A number assigned alone should keep compiling as it does today. Hex values within range should still print as their decimal equivalents.

Today a "$" literal is probably parsed into a 32-bit signed value. Anything past $7FFFFFFF either wraps, as $80000000 or $FFFFFFFF do, or drops its high digits, as $100000000 does, and nothing is reported. When the literal is an operand of arithmetic or of Print, the program quietly computes with the wrong number. I want the literal read into a wider value first, so the real magnitude is known. When that literal takes part in a computation, the page should be refused with "Number out of range: " followed by the written text, "is", and the decimal value. For something too wide even for 64 bits, such as $10000000000000000, the message should read "past" instead, and both forms should mention "past $7FFFFFFF (2147483647)". Leading zeros matter: $0080000000 is still 2147483648 and must be refused. $0007FFFFFFF equals $7FFFFFFF, so it must not be.

A simpler option would be to refuse every wide hex literal. But a literal stored alone, like N = $FFFFFFFF, has presumably been accepted as a bit pattern before, and existing programs may rely on that. So a bare assignment keeps its low bits, even when wrapped in redundant parentheses as in N = (($80000000)). The tricky part is deciding what counts as "alone". Print $80000000 with no operator is a use of the value and is refused. Parenthesised operands joined to other terms count as computed.

The test should pin down the refused cases with their exact message fragments and the accepted cases, including $7FFFFFFF + 1. Letting that overflow is the program's business, not the literal's. It should also check that $12345 and $7FFFFFFF still print as 74565 and 2147483647.